The sandbox source does not match the project's current formatting style, so running the formatter over it rewrites parts of `landlock()` and `filterSystemCalls()`. The long list of denied system calls is packed several to a line, which makes it hard to scan and turns any addition or removal into a reflow of neighbouring lines. I want this file brought in line with the formatter's output, with no change in behaviour. A later edit to the deny list should then touch only the entry it concerns, so diffs stay small and easy to review.

Today `landlock()` wraps its `::syscall(__NR_landlock_create_ruleset, nullptr, 0, LANDLOCK_CREATE_RULESET_VERSION)` call by breaking inside the argument list and aligning the rest under the open parenthesis. `filterSystemCalls()` loops over a braced list of `SCMP_SYS(...)` values packed several per line, calling `deny(filter, call)` for each and folding the results into `ok`. Neither layout matches what the formatter now produces, probably because its settings (line width, argument packing) were changed alongside this file.

The fix is mechanical: reflow both spots the way the formatter wants. The call becomes one continuation line after `const long abi =`. The initializer list gets one `SCMP_SYS` entry per line, aligned after the opening brace. I could instead wrap the list in formatter-off markers to keep the compact grid, but that would exempt this block from the style permanently, and the grid is exactly the layout that causes churn. One entry per line also makes the set of blocked calls easy to read and audit.

The care needed is in not changing meaning while moving text. Every entry has to survive in the same order: socket through accept4, execve and execveat, the create/unlink/rename/mkdir/rmdir/link/symlink family, truncate, the chmod and chown variants, mknod and mknodat, and finally ptrace and process_vm_writev. The loop body `ok = deny(filter, call) && ok;` stays as is, and so do the later `denyWritingOpens` calls, so every rule is still attempted even after one fails. The `abi < 1` early return in `landlock()` is not touched. Other files probably change only in whitespace too, or in the formatter configuration itself, which still needs a look to confirm nothing else shifts.

No behaviour changes, so there is nothing new to test. Existing sandbox tests should pass unchanged. Running the formatter check over the file afterward should report nothing to rewrite. If there is a test that lists the denied system calls, it would confirm the set is intact after the reflow.